The member table tests split one scenario across two tests. One test covers indexed get and indexed put on DISPID_VALUE along with their argument errors. A separate FlagErrors test builds a fresh bag just to check refused flags on an ordinary member. The aim is to have one test that creates and stores through the indexed forms and then shows that bad arguments or flags are refused on the same object. Alongside this, a stray comment in the IDispatchExImpl test should be dropped.

Right now IndexedGetCreatesAndIndexedPutStores runs two steps on a CDispExObject bag. First an indexed get with the key "fresh" creates the member, and the test checks that the out variant gets overwritten. Then an indexed put stores I4 3. The test ends with two argument errors: a get on DISPID_VALUE with no index gives E_UNEXPECTED, and a put with only an index gives DISP_E_BADPARAMCOUNT. FlagErrors then starts over with its own bag, looks up the id of "a", and checks flag handling with a one-argument DISPPARAMS. Nothing in FlagErrors needs an empty object. The bag that already holds "fresh" serves just as well and is closer to real use.

I will merge the FlagErrors body into the first test and rename it IndexedGetCreatesIndexedPutStoresAndBadArgumentsOrFlagsAreRefused. The comment becomes "Argument and flag errors." The flag checks keep using GetId on "a". The one thing to watch is whether GetId creates "a". If it does, the member count goes up to 2, but the Count check of 1 runs before that point, so the assertion should still hold. I still need to confirm that none of the later flag checks depend on an empty table.

In the IDispatchExImpl test I will remove the comment "Typed put, expando put and get through the fallback." The assertions around it stay as they are. After the merge, the test should show that the indexed forms create and store, that the wrong argument counts fail as before, and that invalid flags are refused on the object that was just populated.